Two fault tests, one against the server database and one against the local store, each fork two child processes by hand to run an import concurrently and then wait on them. The same fork, exit and wait loop is copied into both. I want that concurrency harness written once in the shared test support, so both tests use it and any future "two at once" test can too.

Right now ServerFaults.TwoImportsAtOnceStoreWhatTwoInTurnWould and Faults.TwoImportsAtOnceStoreWhatOneImportWould each fork twice. Each child sets its own w.trace to a per-k log, runs Import into its own work directory and calls _exit with 0 or 1. The parent waitpids both children and checks for a clean exit with EXPECT_TRUE per child. The two loops are almost identical; only a comment differs. I'm pulling this into BothAtOnce(const std::function<bool(int)>&) in the test support, declared in the header with <functional> included. It forks two children, each running work(k), and returns true only if both exited normally with status 0.

Each test then wraps the call in EXPECT_TRUE, so a failure gives one assertion instead of one per child. That is a small loss of detail but fine here. I'm keeping the per-child w.trace assignment inside the lambda. It only changes the child's copy after the fork, so the parent's Workspace stays as it was. The helper waits for both children even after one has failed, so no child is left unreaped. The checks after the run, the row counts and the integrity check, stay as they are.